Code that reads the chart asks for which columns it wants with a bare three-boolean brace initialiser, for example ChartColumns{true, false, false} for the figures or {false, true, false} for the percentages. Several files keep their own private constant for this, and other places write the literal inline. Nothing at the call site says which flag means what, so it is easy to swap two of them without noticing. Every reader should ask for "the figures" or "the percentages" by name. The rows each call gets back must stay the same.

Today the CLI totals command, the statement lines, the control figures and check list, the totals run and the ledger chart each either declare a file-local constexpr constant (Figures, and WithPercentages in the ratio code) or spell out ChartColumns{true, false, false} inline. The meaning of each position lives only in the struct declaration. The figures case and the percentages case differ only in which boolean is true, so a transposed literal would still compile and would read the wrong columns.

I will give ChartColumns named constructors, withFigures() and withPercentages(). Each returns the same value the literals build now. Then I drop every local constant and change every call to accountLines, fundLines, subAccounts, AccountChart::read and FundChart::read to use the named one. I prefer this to one shared constant in some common header: the name sits on the type, where callers already look, and it gives one place that maps each intent to its flags. The third flag has no named constructor yet. Nothing here uses it, so I leave it unnamed rather than guess at a name.

All the call sites have to move together; otherwise the deleted constants break the build. After the edit I still need to search for any remaining brace-initialised ChartColumns. A test should pin down that withFigures() sets only the first flag and withPercentages() sets only the second. It should also check that the totals tables, for example accountTable and subAccountTable, print the same rows as before, so the change in meaning stays at zero.